Fuzzing turned up an Ogg file whose first page opens a Vorbis stream but whose later headers are broken. The sound decoder must reject such input cleanly, returning nothing and letting the game carry on. The sanitizer builds should only report libvorbisfile's own small leak, never ours.

decode_sound is already expected to hand back nullptr for truncated WAV and Ogg data and for absurd rates. This fuzzed input differs. It gets past the first page, so libvorbisfile starts opening the stream and then fails partway through the headers. Inside the library that failure path keeps 8 bytes for good. That memory belongs to the library, so I document it in tests/sanitizers/lsan.supp rather than chase it in our code. Our side only has to check that the open failed and return nullptr without touching a half-built decoder.

I want a regression test that reads the fuzzed file from the hardening test data. It asserts the file is longer than 58 bytes, so a short or missing fixture cannot hide the case inside the earlier truncation test. It then checks that decode_sound returns nullptr both with the default call and with a second argument of 1. I still need to check what that argument means in decode_sound.